Writing a large file through the replacing writer is slow at the end. Every byte waits until close, and only then is the whole file forced to disk before the rename. A big pack stalls there for a long time. The disk should take the data steadily while the write goes on, so the final step is short. A save must still end either whole or with the old file untouched.

Today CReplacingFileWriter buffers writes through writeFile and calls writeFile->flush() only in close(). That flush also syncs to disk, so the whole temporary is pushed out at once just before the rename, and for a multi-gigabyte pack that is one long stall. I want the writer to hand new data to the disk every kFlushIntervalBytes (32 MB) from a background helper. It flushes through the locked temporary's descriptor, heldLock. I start it in open() once the lock is held and feed it bytesWritten after each write(). Doing this on the writing thread would just move the stall into write(). I keep the final flush so nothing stays unsynced.

There are edge cases. reset() and abandon() must stop the helper before the file goes away. close() must fold a background failure into complete and report its message when the stream itself looks fine. The member is declared last so that it is destroyed first, while heldLock is still valid. A test writes well past the interval, then checks that abandon leaves the old file and that close keeps every block intact. The benchmark should also compare against a synced cp.